Each test suite drives its own copy of the full-scan loop. FAT, exFAT and NTFS each have one: Begin_ScanFS, chunked ReadSectors/ScanFS calls and End_ScanFS, with slightly different chunk sizes and error handling. One shared helper exists, but it only scans a whole volume from sector 0 and silently ignores failures. So tests that scan a sub-range, or a volume far out on a disk, keep their own loops. I want one shared scan routine that every suite can use, including for a sector range. It must report failures so tests can assert on them. The duplicated loops should go.

In the FAT image tests, ScanSectors calls Begin_ScanFS and allocates a 512×512-byte buffer. It then walks [first, first + count) in 512-sector steps, reading each step with ReadSectors and passing it to ScanFS at the absolute sector first + s, then calls End_ScanFS. Every call is asserted to return 0. ScanWholeVolume is a thin wrapper that derives the count from volume.Image().size() / 512. The exFAT tests have a near-identical ScanAll with 256-sector chunks and a bps parameter. The FAT scan tests have a FullScan that skips ReadSectors and slices the image directly. The NTFS beyond-2-TiB test inlines yet another loop that reads from the inner volume but reports sectors offset by base. The shared RunFullScan in the NTFS support header only covers the whole-volume case, and it discards the return codes of Begin_ScanFS, ScanFS and End_ScanFS. That is why the others never adopted it.

The fix is to make one helper general enough for all of these and move it to its own support header. That header becomes support/FullScan.h, which the FAT, exFAT and NTFS tests all include. Alongside the chunk size it takes an optional place to report a failing return code, plus an optional first sector and count. With those, ScanSectors shrinks to a call plus ASSERT_EQ(rc, 0u), and ScanWholeVolume can go. Its one caller in Fat32ReformattedFullScan passes 0 and bytes.size() / 512 through ScanSectors instead. I prefer a return-code out-parameter to putting gtest assertions inside the helper. That keeps the helper usable where a test does not care, such as the NTFS far-volume test, which passes nullptr. It also lets each caller decide how to fail. Keeping ScanStats as the return value matches how the old RunFullScan was used.

The edge cases are in the range handling. The last chunk must be clamped to what remains of count. The sector number given to ScanFS must be absolute, so first plus the offset, because FAT candidates and the NTFS test's check that s64FirstSector equals base both depend on it. For the far volume, the helper reads from the FarVolume at base rather than from the inner image. That should read the same bytes, since FarVolume maps sectors from base onward to inner. The old helper also called SetVolume itself. I need to check that the new one still does, or that every caller has already set it. The exFAT ScanAll can also drop its bps parameter if the helper takes sector size from the volume geometry.

Fat32FragmentedAndReused only builds the tree from the volume candidate and checks that Fragmented.bin opens and B.bin is listed. It has no scan loop. Removing it here is a separate cleanup. Before it goes, I should confirm its assertions are covered elsewhere, or probably move it rather than lose them.

For tests, the existing FAT, exFAT and NTFS full-scan cases are the check. Fat32ReformattedFullScan must still see at least one boot record and more than five folders. The exFAT reformatted and inferred-card cases must still find their candidates. The far-volume case must report exactly one candidate at base. That candidate pins down the range offset.